The test suites have accumulated cases that repeat checks made elsewhere: exact connection-string comparisons, a regional-settings rejection case, broken-template messages, and several data rows for batch usage errors, login and lookup queries. This makes the suites longer and slower to maintain without adding coverage. The suites should be trimmed to the cases that pin down distinct behaviour, with no behaviour left untested.

In this startup test class, baglantiCumleleri compares the full strings that SqlGirisCumlesi and EntegreGirisCumlesi produce for fixed inputs, including the untrimmed " sa " user in the SQL form and the trimmed one in the integrated form. bolgeselAyarReddiBitirir sets a locale with "." as decimal, "," as grouping, "/" as date separator and "M/d/yyyy", then expects calistir to return 1, show exactly one box with Simge::Soru, and leave the filter window unopened. I plan to drop both. I also plan to drop similar overlapping cases in the other suites: the grouping-total test, the broken-template message tests, several batch data rows such as "tirnak", "parametresiz" and "bos pdf adi", and the unrestricted lookup-query rows. Before I delete anything, I still need to confirm that each behaviour is checked somewhere that stays, so that trimming does not become a silent loss of coverage.

I am deleting the redundant cases rather than merging them into data-driven tables. Merging would keep the duplication and only change its shape. One detail matters in this file. The test just before bolgeselAyarReddiBitirir ends with QCOMPARE(filtreAcildi_, 0), so removing the neighbouring function must leave that closing assertion and brace intact. Afterwards the remaining tests should still compile and pass, and the kept rows, such as "ambar kisitli" and "isyeri adi kisitli", should still assert their exact outputs.